The state flags do not yet mark every result that is badly off. On the gas side some states with no flag set still have a density, cp, speed of sound or Z more than 1 % from the reference equation of state. One such state is 4.23 K near saturation, where cp misses by 3.6 %. States beyond the checked temperature and pressure range also raise no flag. Users need vorn_state(T, P) == 0 to mean that every one of these results is good to 1 %.

Right now the flag text table ends with density-unconverged. Its description says the one-step density is more than 1 % from the gas root. The header only reserves 4096u for an out-of-range flag. That 1 % threshold is too loose. A fine grid compared against the reference equation turns up unflagged states that miss by more. At 7.5 K near 319 kPa the density is -1.9 % off. At 493 K and 90 MPa it is -1.0 % off. The heat capacities, cut after second order in 1/V, miss by 3.6 % at 4.23 K and 72 kPa, and nothing catches that. I tighten density-unconverged to 0.25 %. I add out-of-range at 4096u for T < 2.2 K, T > 1500 K or P > 100 MPa. I add heat-capacity-truncated at 8192u. It is set when cp is more than 10 % from 5/2 r/m0 or NaN, or when the omitted third-order term (2T D' + T^2 D'')/(3 V^3) is above 0.03 % of 5/2.

Inflating the density threshold alone would not catch the cp misses, so cp needs its own guard. A guard on cp's departure from ideal alone misses states beside the pole of D, which is why the third-order term is checked as well. This text table has to match the header comments and the overview comment. It probably also needs the new flag names added. Tests should pin the worst grid states to the flag that now covers them. They should also pin the 0.25 % boundary on the 6.25 K isotherm and the edges of the range.